The activity-log tests build the same fixture twice. One test fills the current log to ten thousand characters and rolls it over with one more line. A second test repeats that rollover from scratch just to check that two archives made in the same second both survive. The second half should continue from the first test's state, so the rollover setup exists once and the suite stays shorter and easier to follow.

The first test starts logging, receives 100 copies of kLine100 and checks that the current log mirrors them. It then sends one more, drains, and checks that the activity text is empty, the view was replaced and the current log is just "\r\n". The second test builds a fresh LoggerHarness and does the same 101 receives and drain, rolling over at 21:41:30. It then receives "[after", drains and terminates, and checks that there are two archives a second apart, that the later one holds the "[after" line, and that logtemp.txt is gone. Everything before "[after" is a copy of the first test. I will fold the tail into the first test right after its "\r\n" check and rename the test to cover both parts.

The expected archive names and the stamped time inside the second archive depend on the harness clock at that point. In the merged flow they are log261205220709.txt and log261205220710.txt, with "12-05-26:10:07p" in the message line, rather than the 214130/214131 pair and 09:41p. I still need to confirm that the harness clock really stands at 22:07:09 after the first part's steps. The point to pin down stays the same: the exit archive made in the same second as the rollover archive takes the next second's name instead of overwriting it, holds "[after" followed by the closing "\r\n", and no logtemp.txt is left behind.